When a subscriber clears its data-received handler, for example while a stack is being unbound, a receive thread that already fetched the old handler can still call it afterwards, possibly into a destroyed object. Clearing or replacing the handler should wait until any running call has finished. A handler should still be able to clear itself from inside its own call.

Right now AnnounceDataReceived copies the handler out through GetOnDataReceived under FHandlerLock, releases that lock, and then invokes the copy. SetOnDataReceived takes only FHandlerLock. So a setter running on another thread can return while the old handler is still executing. The subscriber then believes it is detached and may tear itself down under the running call. Holding FHandlerLock across the call isn't an option, because it is a plain mutex: a handler that calls SetOnDataReceived would deadlock on it. I'll add a separate recursive mutex, FDataHandlerCall. The announce path holds it around fetching and calling the handler, and SetOnDataReceived takes it before FHandlerLock. Recursion lets the handler replace itself on its own thread. The eventer Fire stays outside this lock.

Tests should pin down two cases. First, clearing the handler from another thread while a slow handler is running returns only after that handler has finished. Second, a handler that clears itself on the announcing thread does not deadlock and is not called on the next announcement.